The hostile-text tests for the document builder depend on a dictionary loaded into process-wide state, so every test that builds a document quietly changes global state and relies on whatever the last load left behind. A test should instead transcribe against its own dictionary, passed in explicitly, so it can run in any order or alongside other tests. The process-wide form should stay available and keep its own coverage elsewhere.

Right now DocumentKeepsEveryTypedCharacter calls loadDictionaryFromBytes with a two-word dictionary ("the" and "cat") and then calls buildDocument with only the text and the cyrillic flag. That works only because buildDocument reads the process-wide dictionary. HugeDelimiterRunsGiveAnEmptyDocument never loads a dictionary, so it depends on whatever another test happened to load before it. It passes today only because its input is nothing but delimiters. Since buildDocument can now take an engine built over a dictionary that the caller owns, I want these tests to use that form and stop touching global state.

In the first test I build a PronunciationDictionary from the same bytes with fromBytes, wrap it in a const TranscriptionEngine, and pass that engine to buildDocument for both the Latin and the Cyrillic runs. The expected sentences and the paragraph counts stay as they are. In the delimiter test a default-constructed dictionary with no words is enough, because no word is ever rendered. Giving it an explicit empty engine makes it clear that the result does not depend on a dictionary. The cutSentences check in that test needs no engine and stays unchanged. I also need to include the transcription engine header.

I am not dropping the process-wide path. The document tests gain their own ProcessWideDocument case that loads and then clears the global dictionary, so these hostile tests can stay engine-only. The fuzzer also moves to a static engine.